The admin handler and the general request-body decoder each parse JSON bodies their own way, with duplicated error handling. Several handlers also repeat the same checks for optional array parameters. A body or array parameter of the wrong kind should fail with the same error and message on every endpoint.

Right now handle_admin parses any non-blank body with Json::parse, with exceptions turned off. A discarded result throws invalid_request. A result that is not an object throws validation_error with "body: Expected object, received …". decode_body repeats those same three steps for JSON bodies. Any later change to the wording or the rules would have to be made in both places. I'll move the logic into a static Params::from_json next to the Params type and call it from both places. In handle_admin, a blank or whitespace-only body still leaves params as an empty object. The blank check stays at the call site because decode_body treats empty bodies differently.

The optional-array pattern repeats too: treat it as absent if missing or null, otherwise require an array. It appears for ids/emails in users_list, for status_filter, and for collections_list's statusFilter, which only validates. A Params::array accessor that uses wrong_type keeps these consistent. I should check that wrong_type's message matches the old "Expected array, received …" wording. Tests should cover: a non-JSON admin body giving invalid_request, a JSON array or scalar giving the "Expected object" validation error, a whitespace-only body being accepted, and a null or non-array statusFilter behaving as before.